An insert expands into every member of its block in every cell, and nested inserts and arrays multiply that. A small drawing can therefore make the converter perform hundreds of thousands of member writes, with no bound on time or output. The conversion should get a fixed budget of member writes. Once the budget is spent, further member writes are not made, and each write not made is reported in the skipped count. Which writes are kept must follow expansion order and must be the same on one thread or many, so the output stays byte-identical.

Today write_insert resolves the insert's style and placement and walks the clamped grid of cells, writing each block member and each written attribute. The only limits are the kMaxGridCells clamp and the path bound. Nothing limits the total number of member writes, so fan-out through nested blocks grows with no cap. The fix has to be a count of writes. Depth and grid limits already exist and do not stop a wide block that is inserted many times.

I want each writer to carry an allowance of member writes, set before each top-level entity. A take_member_write step either uses one write or records what is cut. The top-level entity itself uses no write. Each block member in each cell uses one, and so does each attribute that written_attribute accepts. A nested insert counts as a member, so it uses one write before its own members do. A shared atomic counter across threads would be simpler, but which inserts got writes would then depend on scheduling. Instead, the ordered writer asks a precomputed cut for the allowance of top-level position i. I expect to compute that cut with a writer that has no sink and only counts, which is why write_entity and write_insert must skip styling, placement and geometry when sink_ is null. Cut writes go into skipped_ and into a separate member_writes_cut_. Both are clamped to int32 and feed FeatureCounts.

The edge cases sit in how a cut insert is counted. When a nested insert cannot get its write, its members must not also be counted one by one. Otherwise the cut total would depend on how deep the miss happened. The counts should also come out exactly, with no allowance left over once the cut is reached.

The writer test builds Leaf (two lines) inside Pair (two inserts), placed by one top insert that carries one attribute. That is seven member writes in order. For allowances 7, 6, 5, 3, 1 and 0, it checks four things: the output is a prefix of the full five lines, features_written matches that prefix, member_writes_cut equals skipped, and member_writes_left ends at 0. Allowance 3 is the key case. The second Pair insert is refused, and the cut is 2, not 4. The thread test checks that 300 inserts of 1000 members share 262,144 writes the same way at every thread count.